A mesh's geometry keeps only CPU-side copies of its vertex and index data. Nothing turns those copies into buffers the graphics device can draw from. Drawing a mesh therefore depends on outside hooks rather than on the geometry itself.

The mesh code also defines its own vertex-element layout and usage/type codes, separate from the ones the graphics layer already uses. The two sets can drift apart.

I want each mesh's geometry to provide device-ready vertex and index buffers when it is drawn. Those buffers should stay in step when the vertex data is edited in place, for example when texture coordinates are flipped. Mesh vertex layouts should use the same element description as the rest of the renderer.

Today the header declares its own `VertexElement` struct, with a static_assert that it is 8 bytes, plus the `VertexUsage` and `VertexElementType` enums. `HasNormals` and `HasColour` search for `kUsageNormal` and `kUsageColour`. `MeshGeometry` owns `vertices` and `indices` as plain byte and index vectors and no device objects. I will drop the local definitions and include the graphics device and shader manager headers. From those I take `VertexElement` and the `DECLUSAGE_*`/`DECLTYPE_*` codes. I still need to confirm that their layout and values match what mesh files store in `header.elements`. `kElementEndStream` and `kMaxVertexElements` stay. Callers such as `CountTextureCoordinates`, `FlipTextureCoordinates` and the mesh builder need the new names. The builder also needs `VERTEX_ELEMENT_END` as its terminator.

For device data, I considered creating buffers inside `Set`. That would tie loading to a live device, and some paths run without one. Instead the getters create buffers lazily from the CPU copies through `g_RenderStateCache`. They return null when there is no device, no data, or no `hasVertexBuffer`/`hasIndexBuffer` flag. The vertex buffer uses the header's usage and pool. The index buffer is 16-bit and uses the header's pool. The outside hook pointers `g_MeshDrawer` and `g_MeshStageUpdate` should no longer be needed; their users still need a look.

Holding raw device pointers means the geometry must release them in its destructor. Copying must be deleted so two objects never release the same buffer. In-place edits would leave a stale buffer, so `MarkVerticesChanged` drops just the vertex buffer, and the next draw rebuilds it. `FlipTextureCoordinates` must call it after rewriting UVs. Indices are not invalidated separately; `ReleaseBuffers` drops both.

A test should check three things. The getters return null without a render state cache. `HasNormals`, `HasColour` and `CountTextureCoordinates` still detect elements in built meshes. After a flip, the vertex buffer is recreated with the new data rather than reused.